The private CUPS server that the tests start can only be paused and resumed. That covers a print system that goes silent, but not one that dies outright. The tests also cannot tell whether a usage error sent anything to the printer.

The fault test should also cover a cupsd that is killed in the middle of a batch. The usage-error tests should prove that nothing was printed. Some tests need to give the server extra configuration, switch queue printing on or off, and count active jobs, all against the private server and not the system one.

Today PrivateCupsServer writes a fixed cupsd.conf: a Listen on socket(), an open Location, and a default Policy that allows everything. The constructor has no way to add further directives. The CUPS tools are called only through a lpadmin lambda in the constructor. That lambda builds a ProgramRun, sets CUPS_SERVER to socket() and returns whether the exit code was zero. The only fault controls are pause() and resume(), which send SIGSTOP and SIGCONT to cupsd's process id. Nothing can make the server disappear.

I will add a kill() that calls cupsd_.kill() and then waits for the process to finish. The caller then knows the socket is really dead before it starts timing the batch. With that, the batch fault test can use a "killed" case next to stall and stall-then-sigterm. In the killed case the last message should start with "The print system cannot be reached (CUPS at …)". All earlier lines should be done, so the input that was in flight is the first and only failure.

The lpadmin lambda should become a general const member, tool(program, arguments, output). It sets the same CUPS_SERVER environment, can capture standard output as UTF-8, and returns success on exit code 0. The lambda stays as a one-line wrapper around it. On top of tool I add setQueuePrinting, which runs cupsenable or cupsdisable on Queue, and activeJobCount, which counts the non-empty lines of `lpstat -o`. If lpstat fails, activeJobCount still returns whatever output was captured, probably an empty count. That is acceptable for tests, but worth remembering.

The constructor takes a configuration string. It is appended after the Policy block through the second placeholder in the same arg() call, so existing text is unchanged. Every caller has to be updated. I should check whether a default argument is declared in the header, because the definition does not carry one.

The tests should pin down three things. A killed server ends the batch in bounded time and leaves the failed input in place. Each usage error, including empty values for --pdf, --printer, --pdf-dir, --report and --files-from, exits with code 2 and the exact rejection line. The completed-job count stays the same, so no fallback to the default printer happens.